BindParameters in TdbCustomQuery has grown into one long switch. Inside a single loop it mixes working out each parameter's C type, SQL type, column size and digits, serialising the value, and raising errors. That makes it hard to read, hard to extend with new field types, and impossible to check the binding decisions without an ODBC statement. I want the per-type choice of how a parameter is bound, and its value bytes, to be separate from the loop that calls SQLBindParameter. Bound types, sizes, null handling and the error messages for unknown and unsupported types must stay exactly as they are today.

Right now BindParameters walks the parameters and, for each one, declares sqlType, cType, columnSize and digits as locals. A switch on p.DataType() fills those and writes the value bytes into the storage string through a small generic lambda. The indicator is then set and SQLBindParameter is called. Two cases raise from inside the switch. ftUnknown raises SFieldUnknownType when the parameter is not null. The default case raises SFieldUnsupportedType. So the decision about how to bind is tangled with both error raising and the ODBC call.

I want that decision to be a pure function of the parameter that fills the data string. It should return a small record with cType, sqlType, columnSize, digits and a flag saying whether the type is supported. Then the loop only raises, sets the indicator and binds. Raising SFieldUnsupportedType after checking the flag keeps the same message, and it still fires before anything is bound for that parameter. The ftUnknown non-null check moves ahead of the call, so it is still raised first and with the same name. The helper only produces the untyped NULL binding: SQL_C_CHAR, SQL_VARCHAR, column size 1.

I could keep the switch inline and just tidy it. But the repeated shapes deserve names. Fixed-size values all follow the same pattern: set the C type, and only when the parameter is not null, copy the bytes. A template taking a value lambda covers smallint, boolean, integer, largeint, float and date. The lambda keeps the value from being read for a null parameter, which matches the old behaviour. String/memo and blob differ only in C type and in Text() versus AsString(), so they can share one bytes helper. Decimal, time and timestamp each get their own helper because their sizing logic is specific. Splitting smallint and boolean into separate cases replaces the inline ternary, and the values produced are the same.

Edge cases need care. For a null string or blob the data stays empty, so columnSize must still come out as 1 through the max. A null decimal gives an empty string with no point, so digits is 0 and the size is 1. Date has to set columnSize 10 before or after the fixed helper. The helper touches only cType, so either order works. A timestamp keeps 19 wide with no digits unless the fraction is nonzero, and then it is 23 with 3. A null timestamp stays at 19. The data reference is the caller's storage slot, so the pointer handed to SQLBindParameter remains valid after the helper returns. That matters because ODBC reads the bound buffer at execute time.

The helpers go in an anonymous namespace in this file. They depend on FieldTypeToSQLType, DateTimeToODBCDate, DateTimeToODBCTimeStamp and rtl::DecodeTime being visible there, which they already are for the current code. Nothing in the header needs to change. I should probably look at whether anything else duplicates this mapping and could use it later.

Tests should pin the binding for each field type, both null and non-null. They should check the C and SQL type, column size and digits. Specific cases worth covering: a decimal like "12.345" gives size 5 and digits 3, an empty string gives size 1, and a timestamp with and without milliseconds gives 23/3 or 19/0. Tests should also confirm that a non-null ftUnknown raises the unknown-type message, that a null one binds as VARCHAR NULL, and that an unsupported type raises the unsupported message.